While the rank command runs, the stderr progress line is misleading. It counts the page being fetched as if it were already done. It also only updates when a status message arrives, so it can sit stale during long page loops. I want it to show how many pages are actually finished and keep itself current while the job is running.

Right now the onStatus callback sets the status text first and then calls setProgress with job.currentPage() and totalPages(). currentPage is advanced before a page is fetched, so the bar claims a page is complete while it is still loading. Progress also only moves when a status string happens to be emitted. Between those messages, parsing and pumping can run for a long time with a frozen bar. My fix is to track a separate count of finished pages on the run. It resets to 0 with currentPage and gets set to currentPage once parseRankTable has handled the page. The job exposes it as pagesDone(). I would rather add this than reinterpret currentPage, because currentPage probably has other readers.

For continuous refresh, the message pump already runs on every dispatch during the loop. So I am giving installInterruptPump an optional second callback that runs on each dispatch, apart from the Ctrl-C path. It defaults to empty, so existing callers keep their behaviour. In onStatus I update the progress before setting the status text. A test should check that the progress is 0 before the first page is parsed, equals the page count after each parse, and that the dispatch callback fires even when no interrupt is pending.